The busy-cursor handling is duplicated across the codebase. Several files each define their own small class that shows the wait cursor and restores it on scope exit. Other places set and restore the override cursor by hand, and in those places the cursor is not restored if the code in between leaves early. The goal is one shared, reusable busy cursor that every caller uses the same way.

In the select-folder menu, `Choose` relies on an anonymous-namespace `WaitCursor`. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor, and it cannot be copied. The same class appears in the compare-dirs dialog, and an identical one named `WaitPointer` appears in the pack code. `fArcMain::CopyOut` and `BrivoFolderBrowser::firstFocusLoading` pair set and restore calls by hand. Keeping several copies in sync is pointless, and the hand-paired calls are fragile because nothing restores the cursor if control leaves between the two calls.

I'll replace them with a single `platform::WaitCursor` under platform/ui. It is a scoped guard with the same behaviour and copying deleted, so nested uses still stack correctly through Qt's override-cursor stack. In this file I drop the local class and the `QGuiApplication` include, add the new header, and construct `const platform::WaitCursor wait` at the point where the old one was. The other call sites switch over the same way. A test should check that the override cursor is set while the guard lives and is restored after it is destroyed, including on early return.